The round-trip tests for the employee and table files compare records through long hand-written lists of per-field checks, and those lists have drifted. Some fields are never compared: the vacation checks skip HolBal, HolStart and SickStart. Other fields keep their defaults in the sample data, so a reader or writer that drops them still passes. I want each round trip to compare whole records: profile, state, city, non-city, vacation, heading, saved period, register and federal table. A field that gets lost should fail the test, and that should stay true when fields are added later.

Today the round-trip tests use helpers like expectSameProfileFields and expectSameState, along with inline runs of EXPECT_EQ, for the city, non-city, vacation, heading, period, register row, register total and federal bracket fields. Each list is a copy of a struct declaration that nobody keeps in step. The vacation block already skips HolBal, HolStart and SickStart. The sample VacationRecord never sets HolBal, HolStart, SickStart, SickTaken or HolDate. sampleProfile leaves SpareSng2, SpareSng3, SpareSng4, SpareBool1 and SpareBool3 at their defaults. A writer that forgets one of these fields and a reader that never fills it would pass together, because default equals default.

The fix has two parts. The records should compare as wholes, and the samples should give every field a value other than its default. I'll give each record a defaulted friend operator== and use plain EXPECT_EQ(back, expected) in the tests. A defaulted comparison covers every member the compiler sees, so a new field is compared without anyone editing a test. I looked at simpler options. Patching the missing lines into the helpers only resets the drift until the next added field. A byte-wise compare fails on std::string members and padding. Defaulted == probably needs C++20, which the build presumably already targets; that's worth confirming.

Whole-record EXPECT_EQ has a cost: when it fails, googletest prints an opaque byte dump unless it can print the type. So the test should include a printers header next to the record tests that gives each record a readable printout. With that, a failure names the field that differs.

The sample data needs care. Some fields come in pairs that exclude each other: PayWeekly with PayBiWeekly, and KplanPercent with KplanFixed. For those, the second of the pair can't just be set as well. I'll write a comment saying that every field differs from its default except where such a pair stays exclusive. For the register, each frequency only writes its used rows, so the expected value is r with every slot from c.rows on reset to RegisterRow{}. The totals compare whole, TotGross included, and it keeps its four decimals. TotSdi, TotSui and TotCafe are never stored in the register file, so the sample's totals probably have to leave those three at zero for the comparison to hold. I still need to check that. The old check on the Date of row 52 for weekly, "row 53", and of row 27 for bi-weekly, empty, now falls out of the whole compare. The city check used to compare NoLocalTax to a literal 1. It becomes part of comparing c2 with c, so the sample presumably sets it to 1.

Floats compare exactly under ==. That is what a round trip should promise, but it has two sharp edges that I'll note in the header comments. A NaN, including one held in a SpareVar variant, makes a record unequal even to itself. A -0 compares equal to 0. So no sample may contain a NaN, and -0 versus 0 can't be caught this way. The profile comparison goes against expected, whose overtime amounts were normalised through decimalText(strictNumber(...)), so that step stays.

After the change, each round trip should fail as soon as any single field is dropped on write or on read. The file-text checks stay: second-write equality, the line counts, the exact Header.sav text, and the 43 lines of the federal table. They catch formatting drift, which value equality cannot see.